Exception guarding is split between a schedule-only guard class and hand-written try/catch blocks elsewhere, such as the stub data-thread event path, and the two do not behave the same. I want one shared way to run a block of code, record any exception through the existing exception trace, and carry on. Construction should instead let failures reach the caller directly. With a single behaviour, no part of the code quietly drops exceptions that another part would have recorded.

Today the schedule code wraps risky bodies in CScheduleGuard::Run. In this file that covers the CSchedule destructor, f_RunEvent, f_CheckExcuteData and f_AddLogProc. The guard catches the exception and reports it through CScheduleGuard::Report, which only forwards to TraceException. A separate RunOrRethrow variant wraps constructors such as CScheduleData, CNoOperatingDate and the CScheduleManager copy constructor. CDataFunctions has its own try/catch: it traces std::exception and silently swallows everything else. So the guard is a thin layer over ExceptionTrace, used by one subsystem only.

I plan to put a generic helper next to TraceException in ExceptionTrace.h and delete CScheduleGuard. The helper needs the same two shapes the call sites already use: a void form and a form that takes a fallback value, as in f_AddSchedule's Run(false, ...). Then every call site swaps its include and its call name. The CSchedule bodies stay the same. The early return in f_AddLogProc still leaves only the lambda, exactly as before.

For constructors I drop the wrapper instead of porting it, so exceptions propagate plainly. The manager's copy constructor keeps its own cleanup-and-rethrow. The helper must also catch non-std exceptions, because the destructor must never throw and CDataFunctions relied on catch(...).

Tests should check four things: a throwing handler in f_RunEvent is traced and not propagated; a non-std throw is swallowed; the fallback overload returns its default; constructors rethrow. I also need to confirm that no include of CScheduleGuard.h is left and that the build files stop listing it.